Sharing lyrics from the editor freezes the whole window until the lyrics service answers. If the service is slow, or accepts the connection and then says nothing, the player stops repainting and ignores input for as long as the request takes. Sharing should hand control back at once and let the window keep running. The usual note should appear when the outcome is known: "The lyrics were shared." on success, or a message starting "The lyrics were not shared: " with the reason when the service fails or gives up. A stalled server must never leave the player stuck.

Right now the share test sends IDM_SHARE_LYRICS and looks up the "lyricsNote" message box on the very next line. That only works because the whole exchange with the service finishes inside the command handler. So the upload runs on the window's own thread, and nothing else happens until it returns. Against a live local service this goes unnoticed. Against a server that accepts the connection and then stays silent, the window hangs for however long the network layer waits.

The code suggests two cheaper fixes, and I don't want either. A shorter timeout on the blocking request would make the hang shorter, but the window would still freeze on every share, and a slow but healthy service would get cut off. Spinning a nested event loop inside the handler would keep painting alive, but it opens the door to re-entrancy: a second share, or switching entries, while the first share is still waiting. The sounder approach is to run the request off the UI thread and post the result back, so the note is raised on the window's thread once the answer or failure arrives. Two things still need a look: what happens if the entry changes, or the dialog goes away, while a share is in flight. The result probably has to be tied to something that outlives those events, or dropped cleanly.

Because the note now arrives later, the existing share test has to wait for it. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with a generous bound of 10000 ms, then keep its checks on the note text and on the file written under the contributions directory. Setting up the account and the song lyrics would otherwise be copied between two tests. I'll move that into a fixture helper that takes the server URL, saves the account for user "ali", writes song.lrc with its tags and one line, and reopens the first entry so its lyrics are showing.

The new test needs a server that misbehaves on purpose. A raw loopback listener bound to port 0 does the job. A thread accepts one connection, sleeps 1500 ms without writing anything, then closes. Depending on how the request layer reacts, the failure may come from the connection closing rather than a timeout. So the test should only require that the note starts with "The lyrics were not shared: ", and it should print the full text when it doesn't, to help diagnosis. The test also has to join the thread and close the listener so nothing leaks into later tests.

The test then pins down the real promise. The share command must return in under 500 ms, and no note may exist right after it returns. To prove the event loop keeps turning while the request is pending, I'll start a 50 ms QTimer that counts ticks while the test waits for the note, and require more than 10 ticks. That is roughly half a second of events processed during a stall that lasts longer. If the request ever moves back onto the UI thread, the timer can't fire during the block and the check fails.

The headers the test needs are QElapsedTimer, QTimer, the POSIX socket headers, and chrono and thread. I expect the share code elsewhere to change to run the request in the background. I'll check that the success path still writes exactly the same contribution file as before.